Marking or unmarking the whole catalog from the directory tree, where every backed-up file is excluded and then taken back in, touches a million versions. Nothing measures how long this takes today. A benchmark is needed so this worst-case interaction can be tracked and improved.

The benchmark file already times single keystrokes through the shared desk fixture. It uses Keystroke, CpuTimes and Report, and the existing BM_KeystrokeBytes runs 200 iterations. None of these cases covers the mark operation at the root of the directory tree. That operation is probably the heaviest thing a user can trigger with one key, since each changed version sends its own broadcast to the panels. I want it measured the same way as the other keystrokes, so its results sit beside theirs.

I'll open the desk, select the tree, focus line 0 (the root) and send Alt+E. The first press excludes everything and the second includes it again, so I run exactly two iterations in milliseconds. This also leaves the catalog as it started for any benchmarks that run later. As a check that the work really happened, I'll record the excluded-files statistic from the set as a counter. After the second press it should read back to the starting value, presumably zero.